The history windows' 100 ms watchdog runs on its own timer in each front end, outside the device link's poll. The GUI keeps a separate QTimer, and the command-line history tool drives it by hand. This timer is started and stopped apart from the poll, so the two can disagree about when a download needs watching. A download that lost its mode may also only get it back some time after the next poll tick instead of on it.

The poll itself should own this watchdog. It should run every 100 ms from the start of a download until its window closes, and tell the history collector each time it runs, so the view can still report a silent device. Each front end should stop keeping a timer of its own.

Today HistoryWatchdog is only a function. It returns early unless a download is active and the mode has dropped back to kPoll, and otherwise restores kHistoryRecord or kHistoryCount depending on whether a count has come. The actual cadence comes from elsewhere. One front end has a QTimer that calls the collector's WatchdogTick while a window is open, and the CLI calls it from its own loop. The poll's single-shot wake-up, Wake and NextWakeMs, knows nothing of it.

I make the watchdog one more deadline of the poll. A flag and a next moment are set in HistoryDownloadStarted to now plus kHistoryWatchdogMs, and the flag is cleared in HistoryWindowClosed. NextWakeMs takes the minimum with that moment. Wake runs the watchdog before the tick, so a restored mode is used on that same tick. It advances on the grid, and starts afresh when a wake-up is already past the next moment. HistoryWatchdog no longer returns early. It fixes the mode only when needed, then calls a new virtual WatchdogTick on the collector whenever there is one, whose default does nothing. The collector overrides it, so the GUI timer and the CLI's direct call both go. The CLI loop still watches for the end and for a stall.

Tests should pin down several things. After a start at 1000 the timer is armed at 1100. A wake there restores kHistoryCount, counts one watchdog run and re-arms at 1200. After the window closes, the watchdog never runs again while the status poll keeps writing. A GUI test should check that the wake moment exists only while a history window is open. The test rig's recorder needs to count WatchdogTick calls.